When I start a second copy of the program in a folder where a copy is already running, it shows a notice that the folder is taken and exits with status 2. I then have to find the first window myself. The second start should bring the running copy's window forward and quit quietly. The notice should appear only when that cannot be done. When the folder ends up unguarded, the user should be told so in the window, not only on stderr.

Today main claims the folder through FolderLock. It prints any folder message to stderr, and on TakenByAnother it calls showNotice and returns 2. The running copy has no way to hear from a newcomer. So I am adding a RunningCopy. On TakenByAnother, the new copy first calls askToComeForward(folderLock). If that succeeds, it prints that the other window was brought forward and returns 0. If it fails, it falls back to the existing notice and exit 2, so an unresponsive first copy still behaves as before. The copy that owns the lock (claim is Ours) calls answer(folderLock, &folderMessage) once the window exists. A failure there is only reported on stderr and does not stop startup. The comeForward signal is connected to showNormal, raise and activateWindow on the window, plus a stderr line. Placing the request and the answer on the lock itself ties them to the folder rather than to some global name. This probably explains why the lock tests now check folder() and expect an unusable runtime directory to still give Ours and TakenByAnother, not Unguarded.

For Unguarded, I show the message with tellAside on the window, because stderr alone is easy to miss. Tests should pin down three things: a second start raises the first window and exits 0, a failed ask still shows the notice and exits 2, and a broken runtime directory does not leave the folder unguarded.